The test sources, and a few other sources in the project, are not laid out the way the project's clang-format configuration would lay them out. Many lines run past the column limit, and data rows, long calls and lambdas are wrapped by hand, each in its own way. Anyone who runs the formatter gets a large, unrelated reformatting mixed into their own work, and any check that compares the tree against the formatter's output fails. The code should match the formatter exactly, with no change to what any test checks or how it behaves.

The records-folder tests are close to the formatter's style but not the same. The data functions put most QTest::newRow calls on one line with the tag, the name and the expected message. Some of those lines run past the column limit. Others were wrapped by hand, with the whole stream chain moved to the next line. The 1,500-file test builds its path and bytes on single over-long lines. Its adjacent_find check wraps the lambda so that "read.records.end()" ends up hanging on a line of its own, and one QVERIFY2 and one QCOMPARE on groupsOf also run over the limit. Nothing here is wrong at runtime. The problem is only that the text differs from what the formatter produces, so any formatting run rewrites these lines.

I want the formatter's own output, not a hand-tidied version of it. Wrapping the rows by hand in some nicer layout would only be undone on the next run. So where clang-format breaks a newRow chain before the second string operand, I accept that, even though one row per line reads better. I also thought about turning formatting off around the data tables. But that leaves islands that drift, and in the other test file the same kind of rows get the same treatment, so I keep it consistent and let the tool decide.

One row needs care: the "overlong slash" case builds its bytes from two adjacent literals, "a\xc0\xaf" and "b". They are split on purpose. As one literal, the hex escape would take in the b and change the bytes. The formatter puts the two pieces on separate lines, which keeps them as separate literals, so the bytes stay "a", 0xC0, 0xAF, "b". I must not merge them while I am in here. The same goes for every other string: the tags and expected messages such as "skipped: No es un fichero normal" or "skipped: Ocupa más de los 524288 bytes" have to come through character for character, because the tests match against them.

The rest is just as mechanical. The long dir.filePath and toJson assignments break after the equals sign. The adjacent_find lambda gets its body on its own line, with the comparison to end() closing the expression. The QVERIFY2 message and the expected QStringList of groups move to continuation lines. Control flow, loop bounds and the i % 97 == 5 rule for which files are broken do not change.

The same pass touches other sources. The program tests get the same newRow and runProgram wrapping. The benchmark gets a re-broken ternary, a re-broken condition, a printf whose format string now starts its own line, and trailing comments that are no longer column-aligned. The PDF/CSV writer gets its include list sorted so QBuffer comes before QCoreApplication, plus a wrapped readlink call. The records reader gets a wrapped read call and a re-aligned nested ternary. Whether any other file still differs from the formatter needs a look across the whole tree, so I will run the formatter on all sources rather than trust that these are the only ones.

No test needs to change in meaning. The suites should pass with the same data tags and the same number of rows as before. The real check is that a dry run of clang-format over the tree reports nothing left to change. It is also worth confirming the byte-level rows, the overlong slash in particular, still give the same valid/invalid results. That proves the literal split survived.